The printed member register should be readable on its own. Every column needs a header (number, name, birthplace, birth date, tax code, address, admission, withdrawal, cause, fee) with a dashed rule beneath it. When the list shows only the members active on a given date, it should say so above the headers, for example "Soci attivi alla data 04/03/2024" followed by a blank line. Without this, a printout of active members does not say which date it covers.

Today `MemberRegister::rows` already filters `List::Register` by a date, and `MemberRegister::lines` turns rows into fixed-width text. The test only checks a data line and the names, so nothing pins the top of the page. I want the first line of `lines(all)` to be the header row and the second a rule of dashes, one run per column. Each column is as wide as its rule: 5, 28, 18, 10, 16, 32, 10, 10, 10 and 9, separated by single spaces. "N." and "Quota" are right-aligned like their numbers. The reminders printout is getting the same header-over-rule treatment, so probably both should share one way of laying out columns.

For the dated case I plan to pass the date to `lines` as well as `rows`. The rows carry no record of how they were filtered, and the title is a matter of presentation. With a date, the output begins with the title, then an empty line, then the same header row as the undated list. Without a date nothing comes first. The test should pin both header lines exactly, the three opening lines of the dated list, and that the active names on 04/03/2024 stay "1 Terzo", "2 Primo", "4 Secondo".